The VRAM query and the collector reach the system through process-wide replaceable hooks: the ioctl, the render-node open, and the sample clock. Tests swap these globals while a collecting thread may be reading them. That is racy, and it ties every test to shared mutable state. The clock, open and ioctl should travel with the collector's options instead. Each should default to the real system call, so a test can hand one collector a settable clock and a fake driver without touching anything global.

Today xeIoctl and openRenderNode are extern std::function globals, initialised with lambdas. The ioctl one retries on EINTR and maps any other errno to base::Error::FromErrno. The open one opens the node O_RDWR | O_CLOEXEC. queryVRAM calls them directly. The VRAM tests install fakes with fixtures::Replace, one guard for the ioctl and, in one test, one for the open. The collector tests do this too, while the collector may be running on another thread. So the substitution is visible to every reader in the process, not just the collector under test.

I'll keep the real behaviour exactly as it is, but move it into plain functions, systemXeIoctl and systemOpenRenderNode. They get declared in a small effects header next to an Effects struct. Its fields nowNS, xeIoctl and openRenderNode default to base::WallNowNS and those two functions. queryVRAM then takes a const Effects& and asks through effects.openRenderNode and effects.xeIoctl, both for the size probe and for the data fetch. I chose an explicit parameter over a thread-local or a setter because the collector already carries Options, and the test fixtures build those anyway. The empty-node early return still comes before any open, so a card without a render node opens nothing.

The collector needs an Effects member in Options, and its sampling probably needs to read nowNS from there and pass it into queryVRAM. That part still needs a look. The header drops its functional and error includes in favour of the effects header. The tests should pin down a few things: that an empty path calls no open at all, that a failed open makes no ioctl, that the fake ioctl sees the expected call counts, and that collectors built with per-test options use their own clock and driver.